When a receive time-out cuts the device's stream mid-message, or a line runs past the buffer limit, the leftover bytes of that line currently come out as messages of their own. That turns one line into garbage fragments. The rest of the line should be dropped up to the next line feed instead. The host should see an error telling it that device data was lost.

Today the splitter handles a line that reaches the limit by delivering what has accumulated and then carrying on. Every further chunk of that line becomes its own message. The old test expected "hijk", "lmno", "pq" from one long line, with three limit hits. After a time-out, the channel can only discard the partial message. The tail that arrives next then looks like a fresh line. So I want the channel to have a cut operation that forwards to the splitter. The splitter then ignores everything up to the next line feed. At that line feed it reports a drop with its cause and byte count through a new sink callback. The limit case enters the same dropping state.

The channel needs a handler for that callback. It logs at error level, with different text for a cut and for the limit. It logs only once per connection, re-armed in BeginConnection next to limitWarned_, so a misbehaving device cannot flood the log. The limit text reads the limit from splitter_.Settings().

Edge cases:
- With no line feed configured, every block stands alone. Nothing should be dropped there, and a cut should do nothing.
- A cut between messages, when nothing is buffered or held, also does nothing.
- A clear screen during dropping still counts.
- Discard must forget the dropping state.

Every sink implementation needs the new override. The tests should check the drop events and byte counts, and should check that the outcome is the same wherever the blocks are split.